The pack crash tests never take packets out of the outbound between runs, as a real mailer would. Now that a run with an untrusted journal looks in the outbound packets for netmail it already sent, the tests would miss a resend of mail whose packet has already gone. I want the runs to model a mailer session, without losing sight of what was sent.

Today `PackNode` fills the netmail folder and closes it, and `CheckPack` counts what ended up in packets and what was left behind. Between killed runs nothing touches `out`, so every packet a run wrote is still there for the next one. When the journal is emptied, damaged or of the earlier form, pack now searches the outbound packets for netmails before sending them again. If packets never leave, that search always finds them, and a case where the copy already went out with the mailer is never tried. So I add a `MailerSession(Node&)` helper. It walks `out`, takes the regular files whose lowercased extension is four characters long and ends in "ut", skips any node whose `.bsy` or `.csy` file exists, and renames the packet into `out/sent` under a fresh number with the same extension in lower case. I move the packets rather than delete them so `CheckPack` can still count them. Lost or duplicated netmail stays visible.

I also open or create the SENT area's JAM base in `PackNode` setup and expect it to be non-null. The base then exists before the first copy goes in. Probably this keeps a kill during the first run from also being a kill while the base is being created, which is not what these tests are about. The stress test should run a mailer session between runs and still find each netmail exactly once.